When a user finishes typing a statement row whose typed value cannot be accepted, the row still goes on to be normalized and applied to the figure and the known facts, so bad input quietly corrupts the problem. Instead, completing such a row should tell the user why the value is refused, in a message box, and take the row back off the statement entirely, just as confirming a deletion of the last row does. Then nothing of the refused row reaches the figure or the facts, and the user can retype it.

In complete_sentence, once the early paths for the proof display mode have returned, the row goes straight to prover::normalize_problem_record and on into the figure. Nothing checks the typed values in between. So a value the solver cannot work with gets recorded and drawn, and any message about it can only come afterwards. I want a check that runs right before normalization. It should give back a refusal text that is empty when the row is acceptable. When the text is not empty, the user sees it through platform::message_box, and the function returns before any of the row is recorded. I am adding a value-check header under statement/ and a dialogs header under platform/ to supply these.

To undo the row, I already have the right steps inside answer_deletion after the user confirms with 'y' or 'Y'. Those steps stop the caret timer, erase the row's drawing, reset the sentence record and the display row's kind, re-enable the sentence menus, lower problem_rows_count but never below zero, hide the clash label, and set the input mode to mode_sentence_done. I will move that sequence into a shared withdraw_last_row(row) and call it from both places, so the two ways of withdrawing a row cannot drift apart. One difference is that answer_deletion draws onto its own picture variable, while the helper draws onto problem_picture(). I still need to check that these are the same picture.

The refusal check is placed after the display-mode branches, so those paths behave as before. A test should enter a row with an unacceptable value and confirm four things: the message appears, the row count drops back, the row is empty, and the input mode is mode_sentence_done with no new facts recorded. A second test should confirm that deleting the last row with 'y' still erases it exactly as it did before.